When a loop run is asked to record a transcript, the transcript file does not take the ownership of the folder it is written into. Other files a run writes are probably meant to do that. Transcripts should follow the same rule, so a recording does not leave files the folder's owner cannot manage.

Today `run_loop` builds the `wf::Transcript` only when `call.record` is not None. It passes the path from `host::file_system_path(call.record)` and a writer that releases the GIL around each write. Nothing ties the written file to the folder it lands in. On the generation side, `generate` now claims its folder for the run ("whoever writes them"). The recording path needs the same treatment, and the transcript itself does the writing, so the claim has to go into its construction.

I will resolve the path once and use it twice: once for the transcript and once to find the owning folder. The owner has to come from the nearest folder that already exists, because the record file, and maybe its folder, may not exist yet. I still need to check that `wf::Transcript` takes this extra argument. I will also rename the GIL guard inside the writer so it does not share the name of the lambda. A test should record into a new file, and into a folder that does not exist yet, and check that the resulting file's ownership matches the existing folder.